When the study tool plays levels through the search rather than straight, its reports do not say how many times the search had to start the level over before it won or gave up. A deal that is won cleanly on the first search looks the same as one that needed several restarts from the level's start. I want each deal's line to show how many tries the search took when it searched, and each level's summary to say how many deals were won on the search's first try. That shows how hard the levels really are for the pilot.

Today `Play` runs a deal either straight or through `autoplayLevel`. It copies won, time left, the nearest approach and where it happened into `Played`. `PrintPlay` then reports redeals, press, time left and machine time, plus the nearest approach when the deal is lost. `PrintLevel` tallies wins and redealt deals and gives min/median/max spreads. Nothing records how many searches from the start a win needed. The search now reports this as `tries` on `AutoplayResult`, but the study drops it.

I'll add a `tries` field to `Played`, defaulting to 0, and copy `result.tries` over in `Play`. I rely on a straight play leaving it at 0. I only know that because `AutoplayResult`'s `tries` is zero-initialised. The straight path probably never sets it, but I should check that. In `PrintPlay` I'll add another `%s` that prints ", N try" or ", N tries" only when tries is above 0, so straight runs print what they print now. I'm building the string as a temporary and passing `.c_str()`. That is the same pattern the lost-deal suffix already uses, and it is fine because the temporary lives until the end of the full expression.

For the level summary I'll count wins where `tries == 1` and print an extra line only when `!study.straight`. A straight study would otherwise always report zero first-try wins, which would mislead. I considered folding the count into the existing summary `printf`. A separate conditional line keeps the existing format unchanged for straight runs and for anything that parses it. The count includes only won deals. A lost deal with one try is not a first-try win.

A test should check three things. A straight play prints no tries text and no first-try line. A searched win with one try prints "1 try" and counts toward the first-try total. A searched run with several tries prints the plural form and is left out of the count. If the ordering of `AutoplayResult`'s fields changes, the designated initialisers in `autoplayLevel` stop compiling rather than silently mismatching the fields, since C++ requires designators in declaration order.